The benchmark source and its neighbouring tools and test helpers don't follow the project's formatting style. The name and place tables are hand-aligned in uneven columns. Several statements run past the column limit. Some short functions are split across lines the formatter would join, and include lists are out of order. Every time someone runs the formatter over these files, they get a noisy diff that buries real changes. These files should match what the formatter produces, so later edits show only what they mean to change. Benchmark and test behaviour must stay exactly the same.

The benchmark file builds a synthetic tree from fixed tables: 40 surnames, 24 given names, 16 places and 12 months. It draws from them with a generator seeded with 20240601, then times core loads, searches and detail reads. None of that is wrong. The trouble is only the layout. The tables were aligned by hand, so their column widths drift from row to row. The `ms` lambda in `usage_now`, the return in `time_run`, the residence fact in `person`, the birth-year push in `build_tree` and the `median_run` calls for core loading and search each sit on one line that is too long. `date` meanwhile takes three lines where one would fit.

The cause is simply that these files were written and edited without being passed through the formatter. I could nudge the worst lines by hand. But then the next formatter run would still rewrite the rest, and the noise would come back. The cleaner route is to accept the formatter's output wholesale across the affected files. That also settles questions I'd otherwise have to argue case by case. One is why the places table goes one entry per line while the surnames stay packed in rows. Another is why `date` collapses to a single line while `str` and `num` in the test helpers get expanded. The formatter's rules decide, not my taste.

The same treatment has to reach the other files that share the problem. The GEDCOM generator has a places array that becomes one entry per line, and its `cstddef` and `cstdint` includes come out sorted. The second benchmark needs its `single_answer.h` include moved into sorted position and its name and town tables re-aligned. The test helper file gets its one-line value constructors expanded and its `failed` lambda joined onto one line. Other files may need the same pass, and I should run the formatter over the whole tree rather than only the files I already know about.

The risk in a change like this is touching something that isn't whitespace. The string literals have to come through byte for byte. That matters most for the accented place names in the generator, such as "Sør-Trøndelag", "Göteborg" and "Kraków", since any re-encoding would silently change generated data. The order of each table has to stay put as well. The generator indexes into them with seeded draws, so a reordered entry would shift every name and place that follows. The declared array sizes of 40, 24 and 16 must still match their element counts, but the compiler will only reject too many elements, not too few.

Argument order matters the same way in the `fmt::print` call that reports the build. That call now wraps after `built.links` instead of before it, so I need to confirm the arguments still line up with the placeholders in the same order. The same check applies to the five fields returned from `time_run` and `usage_now`.

For verification, everything should build with no new warnings, and the existing tests should pass unchanged. The benchmark run should report the same people and relationship counts for a given size. A generator run with the same seed should write an identical output file, which pins down that no table entry moved or changed. Finally, running the formatter again over these files should produce no further changes. That is the property this work exists to establish, and it is probably worth enforcing wherever formatting is already checked.